The build produces a sample ship model next to bin/, but no test checks it. The CLI `info` command should be shown to describe it correctly: its hull, wing, engine and hardpoint groups, its two materials, and no joints. This stops the sample from silently regressing.

The CLI tests already run `Kaltrix({"info", ...})` on a temporary model file and compare the whole output. The sample ship the build writes beside bin/ is never inspected, so a broken generator or a renamed group would go unnoticed. I'd like a test that runs `info` on the path KALTRIX_BIN_DIR "/../sample_ship.ms3d". It should assert rc is 0 and print stderr on failure, so a missing file gives a readable message.

I'm not comparing the full output. Vertex and triangle counts would tie the test to mesh details that may reasonably change. Instead I search the output for tab-separated prefixes. These cover each group (hull, wing_left, wing_right, engine, and the Hp_Fixed_HpEngine01, Hp_Revolute_HpTurret01 and Hp_Fixed_HpWeapon01 hardpoints) and the ShipHull and ShipEngine materials. I also check "joints\t0\n". Each prefix is reported on its own through EXPECT_NE, so one failure names the missing line. The build step that places the file beside bin/ probably needs a look to confirm it runs before the tests.